The command-line list tool can only read ID3v1 tags, always uses the locale's ANSI code page, and always writes the list into a folder. Users want these options: list from ID3v2 tags when a file has one, choose a Windows code page, write the list in UTF-8, send the list to standard output for piping, and produce a full-catalogue CSV layout.

Today ListArguments carries the subdirectory, untagged, layout, list-folder, quiet, help and version choices. Layout accepts 0 to 4, and the list folder is either a directory or empty for the current folder. Parse_Arguments rejects a layout outside 0-4, an unknown option, a missing value, or a second folder. I am adding the fields the new options need. Id3v2 is set by -2. CodePage is set by -c, where 0 means the locale's code page. Utf8 is set by --utf8. Layout 5 writes mp3-catalogue.csv. A ListFolder of "-" means standard output. I am reusing ListFolder for "-" rather than adding a separate flag, which keeps -o as the single place that says where the list goes.

The header comment on Parse_Arguments has to state the new rejections: a layout outside 0-5, and a code page that is not one of the pages -c accepts. The parser needs a fixed table of those pages and should compare the text exactly, so that a value like "1252x" fails. The usage text needs the new options. The program's main needs to send status lines to stderr when the list goes to stdout, and the list-file code needs a UTF-8 mode and a stream mode. Tests should pin down these cases: layout 5 is accepted and 6 is rejected, -c accepts 1252 and refuses 437, and "-o -" parses as an output target, not as a folder.